When label sheets are printed with the computed lower remark on each label, the remark is built from the template table in the program folder's Zeugnisse directory. If that table is missing, or something other than a usable file sits at its path, label printing should not run into it partway or hang. It should stop before any label is printed, with a single message that names the table and says what is wrong with it. Labels that use the pupil's own lower remark files never read the table, so they must keep printing without one.

render::BemerkListe prints the remark labels for the chosen class. With AusgabeGeraet[5] set to -1 the lower remark goes onto the label as well. ZeugnisTeile[14] then picks the source: "N" means the remark is computed, and the computed remark reads Zeugnisse/Vorlagen.txt. "J" means it comes from the pupil's own lower remark file. The existing label tests run against the program folder the build ships, so the table has always been there. No test covers a table that is absent or unusable when labels are printed.

That is the gap I want to close. A table that is missing should stop the sheets with a message. So should a path that holds a named pipe, which would block a reader that opens it without checking. The important part is when it stops: before the first label reaches the printer, so no sheet is half used and no run of messages appears, one per label. The message should use the same wording the other program-file checks use: the native path, then ": ", then the reason. That is "nicht vorhanden" for an absent file, and whatever velto::test::KeineDateiWort gives for a pipe. I could check inside the per-label remark step, but that would report late and possibly repeatedly. A single check before the labels start keeps it to one message. I should still look at how the class run asks for its program files and reuse that instead of writing a second check.

One edge case worries me. The table must only be required when the computed remark is actually printed. A program folder without a table still prints labels fine when ZeugnisTeile[14] is "J", and demanding the table there would break working setups. So the check depends on the "N" choice together with the lower remark being on the label.

In the label test I redirect g.PrgPfad to a folder under the temp dir. I give it a Zeugnisse directory and a copy of the shipped F_Einstellung.txt, so that the only fault is the table itself. For each case (nothing there, or a named pipe), the test clears the dialogs and calls BemerkListe. It then expects false, abbruch equal to -1, no printed text, and exactly one message that contains the native table path followed by the reason. After that it switches to "J" and expects the call to succeed with no messages at all.

Other fixtures need adjusting because they now reach the table. These are the list tests built around the remark document, the list window's demo setup, the demo environment for the main-menu tests, and the template-copying helper. Each of them has to put Vorlagen.txt, and where needed F_Einstellung.txt, into its program folder. The copying helper also has to remove a table that is already there, because QFile::copy will not overwrite it.